Several parts of the counter start their own threads, and each does it differently. Some use plain or joining threads, one uses async, some move the new thread off the current processor and some do not. A failure to start a thread is swallowed in one place and escapes in another, and errors come back from worker threads by different paths. The two-way split when sorting and listing words decides whether a second thread is worth having from the standard library's hardware count, not from the project's own processor count. I want one consistent way to run work in parallel across the project, so that these behaviours match everywhere.

In this file, `Order` and `ListInOrder` both split long lists in two and hand the halves to a local `InParallel` template. It runs the first callable on the calling thread and the second on a `std::jthread`, which it moves off this processor with `MoveOffThisProcessor`. It catches the second half's exception into an `exception_ptr` and rethrows it after the join. The choice to split at all rests on `std::thread::hardware_concurrency() > 1`, both in the default for `Order`'s `twoThreads` parameter and in `HalfOfALongList`. That count probably ignores how many processors the process may actually use, and it does not agree with the processor count the platform layer already keeps.

Other places have grown their own copies of the same plumbing. The chunked tally keeps a vector of `exception_ptr`s and quietly drops a `system_error` when a thread can't be started. The word-forms lookup joins bare `std::thread`s and does not carry errors back at all, and the progress line runs its own condition variable just to stop a thread. I'm moving all of this onto the shared `platform/threads.h` facility: a run-N-ways call that takes an index, plus a stoppable thread for the background cases. `InParallel` then goes away here, and the split decisions use `ProcessorCount()` instead of the hardware count. The includes change with it: `<thread>`, `<exception>` and `processors.h` go, and `<functional>` and `threads.h` come in.

The shared call hands out an index, not a pair of callables. So each call site gets a small array of two `std::function<void()>`, and the worker calls `halves[i]()`. I could write `i == 0 ? ... : ...` inside one lambda instead. The array keeps the two halves as readable as they were in the `InParallel` call, and the cost of `std::function` is nothing next to sorting a quarter million entries. I'm not keeping `InParallel` as a thin wrapper over the new call, because the point is that there is one way to do this, not a local one beside it.

Edge cases. Both halves write to disjoint spans of `entries`, and `PutInOrder` writes to disjoint ranges of `listed` starting at `split`, so running them concurrently stays correct whichever thread takes which index. Errors must still come out of `Order` and `ListInOrder`. The tally code now rethrows from its worker and relies on the shared call to carry the exception out, so I'm counting on that. I'll check it, and check what happens when a thread can't be had. The old `InParallel` let that `system_error` escape before either half ran. Ideally the shared call now runs the leftover work on the calling thread, the way the tally code used to cope, but that needs confirming in `threads.h`. The `kSplitFrom` threshold of `1 << 18` stays unchanged in both places.

For tests, `Order` with `twoThreads` forced true on at least `1 << 18` entries should give the same order as a single-threaded run, and `ListInOrder` should give identical output either way. An exception thrown from either half should reach the caller. `HalfOfALongList` should return the full size when only one processor is counted.